The test scene helpers encode state with a temporary, test-only encoder rather than the controller's real one. Because of that, tests can pass while the actual page JSON the shell receives differs. Scenes should produce the same ClientState and JSON as the controller.

Right now SceneState is an alias for TemporaryClientState, and encodeState hands it to encodeTemporaryClientState. That encoder is separate from the controller's, so the tests never check the real ClientState or encodePageJSON. The connection field is also a bare string such as "connected" or "expired" where it should be a ConnectionStatus. I'll make SceneState its own struct. It holds a Vault plus the controller's run-time fields: connection, issue, storageHealthy, systemDark, liveReply and liveReplies. A clientState function then builds the ClientState from it, and encodeState becomes encodePageJSON applied to that result.

The mapping needs care. The account list takes each vault account's id and marks it active when it matches activeAccount. An account still labelled "Your Dot" is shown as "Dot connection N", counted from 1. appIconStyle falls back to "quorvane" when it is unset. This builder probably repeats logic in the controller, so I'll check the two against each other. The scene builders have to switch to the enum values. Tests should pin down the account naming, the active flag, and the icon fallback.